The test fixture has two names for the same check: a forwarding `alerted` helper that only calls `alertShown`. Tests use one or the other, which makes them harder to read and keep up. Every test should use `alertShown` directly, and the redundant helper should go away.

In this danger-form test, the check after `form->submit()` is `alerted(*form)`. That is a static template on `ServiceFixture` that just returns `alertShown(view)`. Its comment says it waits for a screen's message box because uploads and submissions can take a while, but it adds no waiting of its own. Any waiting comes from `alertShown`. The wrapper is pure indirection. I want to remove it from the fixture, so every place that calls `alerted` has to switch to `alertShown`, or it will stop compiling.

Here that means the two submission checks: the successful registration with "隐患登记成功", and the table-driven case that compares against `row["message"]`. Both keep the same message, navigation and loading assertions afterward. I'll make the same switch in the sheet-upload tests and the settings test, where one call is qualified as `ServiceFixture::alerted`. After that, I need to search for any leftover `alerted` calls in other test files. The behaviour under test does not change, so the existing assertions already pin it down.